zentrel compares two regular files on local disks or in memory through mapped windows, and reads everything else in chunks. The mapped path carries a lot of extra machinery: file-system detection, a SIGBUS handler for files cut while mapped, and a test that needs a preloaded hook and is often skipped. The report is the same either way. I want zentrel to read both files in chunks every time, with the same report and vector comparison as now. The floor_map measurement tool should stay, described as a way to judge whether mapping could pay on a given machine.

Today, when both inputs pass `mappable`, zentrel maps them in windows of `window` bytes, which is 1 << 22. `mappable` requires a regular file whose `fstatfs` type is ext4, XFS, btrfs or tmpfs. Every other input, and anything past a file's starting length, goes through the chunk loop of `chunk` bytes. Because a file can be cut while mapped, the mapped path installs `on_sigbus`. That handler checks whether the faulting address falls inside `guard_a` or `guard_b` over `guard_len`. If it does, it jumps back through `guard_env` so that `guarded_count` can report failure. Otherwise it restores the default action and re-raises the signal.

That amounts to volatile globals, siglongjmp out of a signal handler, and a list of file-system magic numbers, all to reach a report the read loop already produces. Testing it is just as heavy. `MappedWindowsReportAsTheReadLoopDoesEvenWhenAFileIsCut` needs a preloaded `HOOK` and the `ZENTREL_NOMAP`, `ZENTREL_MAP` and `ZENTREL_CUT` settings. It skips under an emulator, and it also skips when no mapped run made fewer reads, which happens where the files sit in small pages. I could put mapping behind an opt-in, or narrow when it is used. Either way I would still carry the handler and the hook. Measuring belongs in the floor_map tool instead. Its comment should say it maps what zentrel could reach and is meant to be set against floor_read, rather than calling itself zentrel's mapped floor.

In the tool itself, I delete `mappable`, the guard globals, `on_sigbus`, `guarded_count` and the window loop that uses them, along with the `window` constant. The includes used only by that code go too: `linux/magic.h`, `sys/mman.h`, `sys/vfs.h`, `algorithm`, `csetjmp`, `csignal` and `cstdlib`. Before dropping each include I check that the read path doesn't rely on it. The header comment should now say that both files are read in chunks and compared with SSE2, NEON or AVX2, and that the report matches reading one byte of each file at a time.

Several other places probably need a look. The test file may take `window` from a shared header. The hook library and its build wiring, and any handling of the `ZENTREL_*` variables in the tool, probably become dead once this test is gone. `same_stream` and the chunk loop stay as they are. A file that shrinks or grows during the run is now met only by short reads in the chunk loop, so no signal path is involved.

I remove the mapped-window test, since nothing is left for it to check. The remaining tests, such as `FindsNoDifferenceBetweenPlaxenOutputAndItsCopy` and the kernel twin test, still pin the report and the vector kernels. The reads bound from the removed test, at most 2 * (la / chunk + 2), is worth keeping in a read-only form if the hook stays available, because it catches a loop that falls back to tiny reads. Lengths around a chunk edge, with one file shorter or empty, remain the cases to cover.